Every time a caller resolves a dictionary reference through DictionaryManager, a fresh key string is built and the whole value is copied out. Hot paths such as joining tokens, resolving lines and tallying placeholders pay for this on every reference. Callers should be able to read a value in place, without allocating.

Right now `lookup` and `lookup_path` turn the `string_view` into a `std::string` just to probe the forward maps. `lookup` then returns the value by copy in an `std::optional<std::string>`. The callers only read the value: they append it to a buffer, tally placeholders in it, or pass it to `note`. `ManagerValues::Reader` even keeps a deque of copies just to hand out stable pointers. The copies buy nothing, because entries never move and their values never change once placed. I'll add a pointer-returning `find` and build `lookup` on top of it. I'll also make `Hash` transparent, with `transparent_key_equal`, so that `find(reference)` takes the view directly. Using a pointer rather than `optional<reference_wrapper>` keeps the call sites simple.

The pointer lives as long as the manager does, or until `keep_only` drops that entry, and the header comment has to say so. Once it exists, the deque in Reader and the cached optionals in `ReferenceValues` can go. A test should check that `find` gives the same address the `visit` walk reports, and that the address holds after many more insertions. It should also check null for unknown or malformed references such as "", "$", "$P" and "$P1 ", and that `lookup` agrees with `find` on all of them.